The live game keeps a processor core busy just to hold its frame rate. While waiting out the end of each frame it spins on the clock. It also keeps drawing every frame while its window is minimised or hidden, even though nobody can see the picture. On a laptop this means heat, fan noise and a drained battery. Separately, one late frame makes the game run slower instead of being made up. I want the frame cap kept as precisely as now, with an even average pace and no busy waiting, and no drawing while the window is out of sight.

Today `wait_for_pacing` only ensures that more than 1/(cap + 1) s passes since `last_frame`. It loops on `Clock::now()`, calls `SDL_Delay(1)` while more than 2 ms are left, and below that spins with nothing to slow it. So for the last couple of milliseconds of every frame the main thread burns a core. Because the gap is measured from the previous frame only, a frame that comes late pushes every later frame back, and the game runs slow rather than catching up. Events are pumped once per frame in `pump_events`, so any wait is blind to input and to a close request.

I want the pacing to keep to a beat of 1/cap s, tracked in a `next_beat` time point. Each frame, `next_beat` advances by one beat, and the frame waits until after the later of that beat and `last_frame + min_gap`. The 1/(cap + 1) s minimum gap still holds, but a late frame is followed by a shorter gap, so the average stays at the cap. If a frame is more than a beat late, for example after a stall, catching up would mean a burst of frames. In that case I restart the beat at now. The first frame sets `next_beat` to `last_frame`, and a cap of zero or less still returns at once. I convert the double durations to `Clock::duration` once, so the beat adds up without float drift.

For the wait itself I don't want `SDL_Delay` polling. While more than 2 ms are left, I use `SDL_WaitEventTimeout` with a timeout one millisecond short of what's left. That makes the thread idle, and any events that arrive are handled then rather than at the next poll. To allow that, I pull the switch out of `pump_events` into `handle_event`, so both paths share it, including the `SDL_QUIT` end path. After that comes a `sleep_until`. A sleep can overshoot by a few tenths of a millisecond, so a visible window wakes 300 µs early and yields until the clock passes the deadline. That is a short yield loop, not a 2 ms spin. A minimised window sleeps straight to the deadline, since a slightly late frame there harms nobody. `wait_for_pacing` therefore takes `visible`.

The other saving is not drawing unseen frames. `live_present` already skips presenting when the window is minimised or hidden. Now it also sets `frames_unseen`, so the drawing operations draw nothing on the following frames. That relies on every screen's frame starting with `fill_screen`. The frame during which the window reappears was drawn while `frames_unseen` was still set, so its buffer holds nothing worth showing. I track `drawn` from the previous value and skip presenting that one frame, which leaves the last picture up one frame longer.

What else has to change: `frames_unseen` needs its definition, and every drawing operation must honour it. I still have to check each one, including picture loads done by a worker thread, where skipping would be wrong if they write into pictures rather than the screen. `<algorithm>` and `<thread>` are needed for `std::max` and the sleeps.

A test should pin down three things. First, over many frames the average rate matches the cap and no two frames come closer than 1/(cap + 1) s. Second, an injected late frame is caught up, but a stall longer than a beat is not. Third, processor time while idle-paced is a small fraction of a core, both visible and minimised, and nothing is drawn while minimised. An outside probe preloaded into the game, counting frames and reading per-thread CPU time under a virtual display, can measure this without changing the game.